The monthly study plot works out its nice axis range with its own copy of the plot's outward-rounding rule. The two copies can drift apart. The monthly copy also lacks the plot's guard for values so large that a step no longer changes them, so its widening loops can spin forever. I want one rounding rule that both places use, and it has to cover logarithmic axes, where only powers of ten are allowed. Monthly ranges must still come out bit for bit as they do today.

RoundRangeOutward computes the step s as 10^trunc(log10 span) and reduces it to its fifth or half when that still exceeds the span. It lowers the minimum from s·trunc(lo/s) and raises the maximum from s·trunc((0.99·hi + s)/s). Both loops stop when a step no longer changes the value. ApplyNiceRange repeats the same arithmetic with three differences. It skips the fifth/half refinement on a log scale. It keeps the exponent and step for its tick count and digits. Its loops, `mn -= s` and `mx += s`, have no guard, so they never end once the step falls below the value's resolution.

I'll pull the core out into RoundOutwardToStep(lo, hi, finerSteps), declared in the header. It returns the widened range, the step and the exponent, because ApplyNiceRange reads `a` and `s` afterwards. RoundRangeOutward keeps its empty-range opening and its kSmallestRange check and then calls the new function with finerSteps true. ApplyNiceRange passes !logScale. The monthly code's `span < s / 2` is the same test as `s / 2 > span`. Adding `s` before or after `0.99L * hi` gives the same sum. So the arithmetic should be identical, except in the case that used to hang. While editing ApplyNiceRange I'll also use the shared plot::roundHalfEven in place of its local nearbyint helper.

Tests should pin both parts. The new function needs cases for the fifth step, the half step, a log axis held to a power of ten, a negative exponent, and a log axis from 3 that starts at 0. For the monthly plot, I'll keep the former rounding word for word in a test. A sweep over magnitudes, signs, widths and both scales should then show ApplyNiceRange gives the same bits.